In an invite match, once the punched direct path is in use, nothing recovers if that path dies mid-game, for example when a NAT mapping changes or the route drops. The session just sits there until it times out on silence, even though the same room's relay is available. The client should notice that the direct path has gone quiet and move the running session onto the relay. When the other side has already moved to the relay, this side should follow. The lobby should keep being told where this side is so the room stays alive for the whole match. Players then keep playing instead of losing the match.

Today LobbyBeginSession settles the path once. For a relayed path it chooses RelaySend with the client as context, or it installs that hook after NetJoinOnSocket or NetHostOnSocket when no custom send exists. For a direct path the session talks to the peer address for the rest of the match. Once the session starts, LobbyClientPoll only calls NetService. Nothing watches for the direct path going silent, and nothing refreshes the room during play. So a room that never hears from its sides may be dropped by the lobby, and a dead direct path simply runs into the session's silence limit.

I'll simplify session start. The session always begins with c.send and c.sendContext, or on the socket. Right after that I call NetSetPathToken with the room token so a peer that moves can prove itself under it. If the path is relayed, I call NetUseRelay(peer, RelaySend, &c). That replaces both the ternaries and the late NetSetSendHook. Switching to the relay then goes through one call whether it happens at session start or mid-match. I prefer this to patching the send hook again, because the session also has to treat the relay as its peer address from then on, and a send hook alone does not change that.

I'll add LobbyServeSession, called from the poll after NetService. It does nothing unless NetPlaying holds. On a direct path, when NetSilentMs reaches LOBBY_FALLBACK_MS, it falls back. Separately, every LOBBY_MATCH_REFRESH_MS it sends LobbyRefresh with 2 for relayed and 1 for direct, keeping the room alive and telling the lobby the current path. The fallback itself goes in a file-local helper. It records fellBack and the silence length, switches path to Relayed with pathAddress set to c.lobby, calls NetUseRelay toward the lobby, and refreshes with 2 at once so the lobby relays to this side's current address.

There's a second trigger. If LobbyTakeRelayed receives a relayed datagram while in Session on a Direct path and playing, the other side has already given up on the direct path. This side follows at once instead of waiting out its own silence. Doing that before the existing relayed-delivery check means the same datagram gets delivered, since pathAddress then equals the lobby. The NetPlaying guard keeps it from firing during a handshake. This depends on the lobby accepting a refresh from either side, from a new address, during a match, and on the relay following that address. It also relies on the longer NET_SILENCE_MS, so the fallback happens well before the session gives up. Both belong to the lobby and net code, and the header and stats need the new fields.

A test should play a direct, IPv4 match longer than the lobby's room silence and check that refreshes keep the room. It should then block both directions, play past LOBBY_FALLBACK_MS, and expect both clients to report fellBack, a Relayed path, and a session that is still playing with frames getting through the relay.